The single-instance start decision lives in a header of its own and answers with a two-valued enum that every caller only checks against "run as first". It should sit with the rest of the instance protocol and answer a plain yes or no, so callers read simply.

Today the decision test includes shell/instance_start.h, calls decideStart(steps, 1000ms), stores the StartDecision result and compares decision == StartDecision::RunAsFirst against the expected runs flag. The enum carries no more information than a bool, and the POSIX claim code wants to write a plain !decideStart(...). So I am moving decideStart, together with the attempt and steps types it needs, into instance_protocol.h, and making it return true for "run as the first instance" and false for "end now". Keeping a separate header for one function and its inputs adds an include without adding meaning. The old header probably goes away, so every remaining includer needs a look.

In this test the include switches to the protocol header and the check becomes a direct QCOMPARE of decideStart's result with runs. The handOverAsked counting stays the same. The test should still pin down the cases the doc comment names. The result is true when the mutex is free, and also when its holder has died meanwhile. It is false when the holder answered, however it answered, or could not be reached within the budget. The test should also check how many hand-over attempts were made.